Calling a script function costs too much. Every call goes through the general frame setup: a stack-room check, then a pass that nulls every register of the new frame above its parameters, including slots that already hold null. Call-heavy scripts such as recursion and small helpers called in loops pay this on every call. I want plain script calls to be cheaper, with the same behaviour: stale values from the caller must never be visible in the callee, and the stack-size and call-depth limits must hold.

Today check_stack computes its end slot inline. It takes base plus the larger of the requested size and the 256-register ceiling, adds SQ_NATIVE_STACK_RESERVE, and accepts the frame when that end is within stack.size() and call_depth() is below SQ_MAX_CALL_DEPTH. Otherwise it falls through to the limit and grow logic. enter_script_frame then walks from the first non-parameter register up to fn->stacksize and nulls anything that is not already null. Both steps live inside the general call path. I want the interpreter loop to enter simple calls directly, so it needs the same fit test and the same clearing without going through push_script_frame.

So I am moving the ceiling into the header as SQ_MAX_FRAME_REGISTERS and splitting the fit computation into frame_fits and frame_end. check_stack and the loop then share one definition, and check_stack still uses frame_end for its growth target. The clearing becomes clear_stale_registers, and it stops at the lower of the frame size and top - argbase. Slots at or above top are supposed to be null already, so scanning them is wasted work. The loop's fast path can bail out untouched when the frame does not fit, and check_stack can still grow the stack. I prefer this to copying the arithmetic into the loop, where the two copies could drift apart.

The risky part is the invariant that slots at or above top are null. Anything that lowers top while leaving values behind would now let stale data reach a callee. I still need to check every place that lowers top. When top - argbase is below `from`, the loop simply does nothing, which is correct. Tests should cover three things. First, a callee must see null in its non-parameter locals after a caller leaves values in those slots. Second, deep recursion must still hit the depth and stack limits with the same errors. Third, varargs calls must still take the general path and behave as before.